Decoding base64 text first copies every digit value into a temporary buffer as long as the input, then builds the result from that copy. For large embedded binary payloads this doubles the memory touched and adds growing allocations on a path we want cheap. Decoding should go straight into the returned array, with no intermediate copy. The behaviour must not change: the same texts are accepted or rejected (whitespace, padding placement and count, non-zero spare bits), and the same bytes, terminating zero and `decodedLength` come back.

Today `KyXMLUtilities::decodeBase64` walks the text once. It skips whitespace, counts padding, rejects any digit after padding or any character outside the alphabet, and pushes each digit value into a `std::vector<unsigned char>`. Then it checks that digits plus padding is a multiple of four and that there are at most two padding characters. It inspects the spare bits of the last leftover digit, sizes the output, and decodes from the vector in groups of four with a tail for two or three leftovers. The vector exists only so that the size is known before decoding and so that the leftover digits can be read back by index. Both needs can be met without holding every value.

I will keep the first pass as a validating counter. It tracks `digits` and `padding` as `std::size_t`, and keeps only the values of the last three digits in a small ring indexed by `digits % 3`. The spare-bit check needs only the final digit: with two leftovers its low four bits must be zero, with three its low two bits. So `lastDigit` comes from the ring, and is zero when there are no digits at all. The size becomes `digits / 4 * 3` plus `rest - 1` when `rest` is non-zero, which matches the old formula because `whole / 4` equals `digits / 4`.

The second pass walks the text again. It shifts each alphabet value into an accumulator and emits three bytes every fourth digit. It skips any character whose table value is `kNotInAlphabet`, and it stops as soon as `taken` reaches `digits`. That stop matters. Validation already guaranteed that no digit follows padding, so the loop never has to read past the last digit into padding or trailing whitespace. This relies on whitespace and `=` mapping to `kNotInAlphabet` in `kDigitValues`; I need to confirm that in the table, because a valid value for either would corrupt the output. For the tail, twelve bits are left over with two digits, giving one byte at `group >> 4`, and eighteen with three, giving `group >> 10` and `group >> 2`. These match the old shift expressions once truncated to a byte. I considered decoding in a single pass into a buffer sized from the text length. That over-allocates whenever there is whitespace and still needs the spare-bit check before committing. Two cheap reads of the text are simpler.

Once the vector is gone, `<vector>` is probably unused here and can go, though I should check nothing else in the file still needs it. Empty input still yields a one-byte buffer holding only the terminator, with length zero. Rejections still return `nullptr` before anything is allocated, so there is no new leak path.

Tests should cover each digit count modulo four, both with and without padding. They should cover whitespace between digits and around padding, and a digit after padding, which must be rejected. They should also include three padding characters, non-zero spare bits for both two and three leftovers, input that is only whitespace, and a long payload compared byte for byte with a reference encoding. Each case should also check `decodedLength` and the terminating zero.